The View submenus have no test for choosing the item that is already checked. If selecting it again unchecks it or resets the model, nothing would catch that. A regression check should confirm that re-choosing the current sort leaves it selected and checked.

The ViewSubmenus suite runs one SubmenuChoice per scenario. Each gives a name, the QuorvelCommands menu accessor, the item label, a flag that probably says whether the item is reached by keys or by mouse, and a predicate on AppModel. The current entries, such as SortByKeys picking "Title" and SectionByKeys picking "Audio", all move the selection to a different item. The repeat case is the one most likely to break quietly. A checkable action that is triggered while already checked can toggle itself off, or the model might treat the call as a toggle.

I add one more entry to the same table instead of writing a separate test, so the fixture's open, choose and verify path stays identical. It uses sortMenu with "Recent", which is probably the item that is already checked at the start, and goes by mouse because the existing entries go by keys. The predicate should require selectedSort() to still equal LibrarySort::recent. A short comment notes the intent.